Every edit that asks for a new evaluation order rebuilds it at once. Reading a document whose connection lines repeat one connection thousands of times, or pasting many connections, therefore rebuilds the order once per line. That is wasted work and makes loading and pasting slow. Edits in a batch should rebuild once, when the batch ends. Batches should nest. Until the batch ends, the graph keeps running on the order it had. Duplicate connections must still be kept and summed. Deleting a pipe that a limiter reads from must never leave that limiter pointing at the deleted pipe, batch or not.

Right now `Connect`, `Disconnect` and pipe removal probably each call `RebuildOrder` directly, and every rebuild raises the context's generation. A document read connects once per connection line, so 2000 repeated lines cost 2000 rebuilds. I could make the document reader collect its connections and apply them in one pass. That would leave pastes and every other bulk caller with the same problem. I'd rather put the batching in the context itself. A nesting counter, `deferrals`, and a `rebuildDeferred` flag go behind a private `RebuildOrDefer`. `DeferRebuild` and `EndDeferral` open and close a batch, and the document gets an RAII `EditBatch` that takes the lock around each. I'll also expose `Generation()` so tests can count rebuilds.

The edge cases matter. Only the outermost `EndDeferral` may rebuild, and only if some edit actually asked for one, so an empty batch changes nothing. An unmatched `EndDeferral` must do nothing rather than drive the counter negative. While the batch is open, `Process` runs the stale order. A pipe connected inside the batch has not joined the order yet, so its downstream reads a silent outlet. The one thing that cannot wait is removing a pipe that a limiter uses as its source. The limiter would keep a pointer to freed memory during the next `Process`, so that path rebuilds immediately even inside a batch.

The graph test should pin these down with one pipe M sitting between a source and a sink, connected to the sink 1000 times. The generation must not move inside a nested batch, and the log must show only the sink running with a zero input. The generation must still be unchanged after the inner end and up by exactly one after the outer end. After that, the log must show S, M, T and the sink must sum to 1000. An empty batch and a stray end must leave the generation alone. Deleting a limiter's source inside a batch must leave no limiter referring to it, and `Process` must stay clean afterwards.